Today, when the settings cannot be saved on Exit or on the window's close button, the program shows one message and ends anyway, so the cataloguer's edits are lost without a choice. A value longer than its room is cut at start-up and later written back cut. A name given with -i that does not exist is used silently, and one that is no regular file, such as /dev/null, is accepted. A failed run also ends with no sign in the exit status. The program should ask before losing edits, keep long values whole, and check the named file before opening the window.

Right now both ways of ending, Exit and close(), save and then end whatever happens. The existing test makes the settings path a folder so the save fails, ends the window, and expects one message. Nothing asks, so a cataloguer with edits they care about only learns afterwards that nothing was written. Exit returns nothing, so the test can only look at Ended(). close() already returns whether the window went, and the test checks that with EXPECT_TRUE.

I want a failed save to become a question: the reason the file cannot be written, then "End the program all the same, losing the changes?", with No as the default. No keeps the window open and visible. Yes ends the program. I could keep the message and add a second question after it, but one question that carries the reason is clearer, so the test expects no messages at all, one question after the first attempt and two after the second. To drive both ways through one table, each way's function returns a bool. For Exit that bool is Ended() after the call, and for close it is close()'s own result. The test checks that the question begins with "Cannot write ", contains the path followed by ": it is a folder.", and has its preset at DefaultAnswer::No.

Over-long values follow the same idea. The current test writes 202 octets where 199 fit and expects the value saved back cut to 98 accented characters, which loses data quietly. The presenter side now reads such values whole and says so at start-up. It also refuses to Perform until the value is shortened. So the window test should expect the start-up message about [Subfield5] 5 having 202 characters against 199. The line edit should show the whole value. On Exit the question should open with "The settings were not saved: ..." instead of writing a cut value. After the value is shortened to DLC, Exit saves "TDLC" and ends without asking again. If the cataloguer answers Yes, the file must be byte-for-byte what it was, and the exit status must be 0.

Start-up now checks the settings file first, through CheckSettingsFile and InspectSettingsFile. A named file that is missing leads to a yes/no question. If the cataloguer declines, StartUp returns Declined, and the window should end at once with status 0 and create nothing. A path that is no regular file gets a message and Refused, and the window should end with status 2, unseen. The default file is still made on the first save without a question. This is why the fixture's SetUp now creates an empty file. Otherwise every test that uses -i would first be asked about a missing file. The loop in the closing test also recreates the file after removing it.

The window therefore needs to act on the StartUpOutcome and keep an exit status. That status should also become 1 when Perform ends with an error, which I pin in the progress-window test after the missing-input run. How the window maps each outcome to ending, and how main passes ExitStatus() on to the process, still needs a look in the window and entry-point code.

The tests should pin down several things. No keeps the window and Yes ends it, for both Exit and close. The question texts and the No preset should be exact. A long value is shown whole, never written cut, and a declined save leaves the file untouched. /dev/null gives status 2 with one message. A declined missing file gives status 0, one question, and no file on disk. I compare file contents with FileText so that any write at all would fail the test.